This source file does not follow the brace layout the project wants. Opening braces sit on the same line as the function, `try`, `catch` and `for`. `catch` clauses trail the closing brace of the block before them. `selectForRead` and `selectForWrite` are squeezed onto single lines. Other files are being brought to the same layout, and this one should match them: every brace on its own line, with no one-line function bodies. This must be a layout-only change. Behaviour, control flow and exception handling must stay exactly as they are, so that later reviews show only real changes.

Right now the file uses attached braces on its `try`, `catch` and `for` blocks, though the multi-line function bodies already open on their own line. `try {`, `} catch (...) {`, and the `for` loop in `isReachable` all open their blocks on the same line. The two trivial selectors, `selectForRead` and `selectForWrite`, each fit on one line and call `_controller->setSlaveAddress(_serial)`. The other files in this set, covering the controller, the controller enumeration and the V2 controller, are moving to the same rule. That includes `switch` and `case` blocks and `if`/`else` chains, so this file would stand out if I left it alone.

The cause is only a convention mismatch; nothing is broken. I'd rather run the project's formatter over the whole file than touch up individual spots by hand. That way every construct gets the same treatment, including the nested `try`/`catch` inside the channel search loop and the empty handlers. The other files also show wrapping of an overlong statement, continuation alignment and a reflowed array initializer. Those are probably the same formatter settings, so they belong in the same sweep and not in separate edits.

The risky part of a reformat is accidental semantic drift, and `isReachable` has the most structure to preserve. Its first `catch (const InterruptedException&)` must still come before `catch (const Poco::Exception&)`, so interruption is rethrown and never swallowed as an ordinary failure. The empty handler inside the channel loop must stay empty so the search moves on to the next channel. The outer interrupted path still tries `_controller->setChannel(home)` and ignores any error before rethrowing. The final restore still returns false only when that restore throws a `Poco::Exception`. `startStreaming` keeps its catch-all that reverts `secondStreamingEnableField` and `streamingEnableField` and rethrows. `tryGetVersion` keeps returning false from its catch-all. Comments such as the one about the meeting channel have to stay attached to the line they describe.

Nothing outside these files needs to change for this. Whether the formatter configuration itself is in the repository and already set to this style is something I still need to check. If it isn't, it should probably be updated alongside, so the next automatic format doesn't undo this. I'd also look for any other file still in the old style, so the conversion isn't left half done.

For verification, no new behaviour exists to test. The existing tests for reachability, channel search and streaming should pass untouched. A whitespace-insensitive comparison of the file before and after should show no token-level difference. If the project can run the formatter in check mode, running it over this file should report nothing to change. That pins down that the layout is now the one the tool produces.